Play currently draws only a cleared back buffer, and the stage's image sets (shot sheets, character, sword and effect bitmaps) are never prepared when play starts from another scene. The real frame draw needs those image sets ready at start and freed when the scene ends.

Right now the PlayScene constructor sets m_ScreenColour[12] to 255 by hand. SetStage does the same after zero-filling the array. Init loads only the standard surfaces before ResetForRun, and the destructor releases just the game surface slots. With the full DrawFrame coming, the shots, characters, swords and effects need their image sets built once the surfaces exist. I add BuildShotSheets, LoadCharaBitmaps, LoadSwordBitmaps and LoadEffectBitmaps to Init, in that order. They run only when Initialised is set and LoadStandardSurfaces has succeeded, so a failed load still takes the fatal-close path and builds nothing.

ReleaseImageSets goes in the destructor's cleanup, next to the surface releases. That keeps loading and freeing symmetric. The screen colour becomes its own type whose Reset gives the default that SetStage now uses, so the constructor's manual assignment to element 12 goes away. I still need to check that the type's default construction matches that default. A test should pin down that the image sets exist after Init, are released exactly once on destruction, and are not built when initialisation fails.